Several recording threads can write to the same journal file of held readings, each one feeding its own data table. Today every connection to that file counts, lists and replays every held reading in it, whatever table the readings belong to. The limit on held readings is also checked against that connection's own count only. What's wanted is for each connection to see only its own table's readings. The limit and the near-full warning should still apply to everything the connections hold together. Then the file never grows past its bound, and one thread never replays another's readings.

Right now Diario::cuenta rebuilds total_, porDestino_ and porPuerto_ from a single query that groups every row of Retenidas by destination and port, and destinos() lists every destination in the table. agrega compares total_ plus the batch size against maximo_ and returns Cerca once total_ reaches aviso_. descuenta lowers total_ one reading at a time. This all works for one connection. But when two connections open the same file, each one thinks it owns all the rows, and each one checks the bound against its own idea of the total. They can count and replay rows that belong to another thread's table.

I will give a connection an optional scope: a destination, plus a pointer to an atomic counter that all the connections on the file share. With the destination set, cuenta and destinos add a "where Destino = ?" filter through a prepared query and a bound value, so each connection sees only its own rows. The atomic carries the whole-file count. total() returns the shared value when there is one and total_ otherwise. agrega checks the bound and the warning level through total(). I keep total_ as this connection's own share, so every change to total_ is also applied to the shared counter. agrega adds the batch size, descuenta subtracts one per reading, and cuenta first subtracts the old total_ and adds the new one after recounting. That way a recount cannot count the same rows twice in the sum.

The shared counter must be set before abre(), because abre presumably calls cuenta. Without a scope nothing changes: the query has no filter and total() returns total_. The Apartadas count stays file-wide. Reading held readings by key (retenidas with a given destination) is not filtered, so a scoped connection can still fetch another table's readings when asked for them explicitly. The header needs the member, the setter and a comment saying the bound applies to the shared count.

A test should open two connections on one file scoped to A and B, with a limit of 4 and a warning level of 3, sharing one counter. It checks that the second A reading already returns Cerca because B's reading counts toward the total, and that a fifth reading is Rechazada. It also checks that destinos and porPuerto stay per table, and that removing one of B's readings lowers the shared count. Finally, a reopened A connection with a fresh counter should load only its own two readings.